A message box today answers to a button click and to Escape, but pressing Enter should also work and activate the default button, as users expect. It needs to close the box and report that default button's result (1), not leave the box stuck open.

The modal message box test drives each case from a hook that runs while the box is up. A case either clicks a named button through BM_CLICK, which finds it with find_child_with_text under "VUQ.Button", or, when the button is null, posts WM_KEYDOWN with VK_ESCAPE and expects result 0. Nothing presses Enter, so a regression where the box ignores VK_RETURN would go unnoticed. That keyboard handling belongs in the message box code, which still needs a look to confirm it maps Enter to the default button.

Rather than adding a new field to Case, I reuse button: null still means Escape, and an empty string means Enter. The comment gets updated to say so. The key is posted, not sent, the same way as Escape, so it goes through the box's own message loop. The new case expects 1, the first button "确定". The empty-string check has to come before the general non-null branch, or find_child_with_text would search for a button with empty text. The test should also keep confirming that the main window stays disabled while the box is open.